When the client sends fewer bytes than its CONTENT_LENGTH announces, for example because it disconnects or the read times out, the form mailer parses whatever partial body arrived and mails it as if it were the whole form. Such a submission should be refused instead, with a visitor-facing "Form Submit Error" page saying the data did not arrive whole and asking for the form to be sent again. A notice should record how many bytes came. A truncated form is not what the visitor sent and should not be delivered.

Separately, the template check should refuse a RATELIMIT state file that is the same file as the DFILE data file.

Today, reading the form takes as many bytes as arrive, up to CONTENT_LENGTH. If fewer come, it carries on with what it has. The text-mode read tests have cases such as "short_body_parsed_as_far_as_it_came" and "short_body_cut_in_name". The end-to-end test expects "Thanks Ann, age" on the page after 8 bytes of a 1048576-byte announcement. That partial form then goes through expansion and mailing. Nothing marks it as broken, so the visitor's message silently loses fields.

I am adding a FailureKind for a short body. It belongs among the visitor kinds (kNoContentLength, kBodyTooLarge and the others), so it gets no HTTP status and answers 200 OK, as form mailers do. Its page is "Form Submit Error" with the text "The form data did not arrive whole. Please send the form again." The check has to cover both content types: urlencoded and multipart both read the same counted body, and the ReadForm refusal table now runs each case under both. Some existing text-mode cases announced one byte more than they send, in "crlf_arrives_as_lf" and "ctrl_z_ends_input". Those lengths have to be corrected, or they would now fail as short bodies. The short-body cases that expected partial parsing go away.

While I am in the failure kinds, I am also adding kStateFileIsDataFile as a template error. Its page reads: "The &lt;RATELIMIT&gt; state file and the &lt;DFILE&gt; data file must be two different files." The PageFor test should pin each new kind's title and message, and list the short-body kind in the visitor set so its status is checked as none.